Setting all the pins of a digital I/O port through SetBits32 is slower than it needs to be. Each pin is given a 0 or 5 V level as an 80-bit float, and ports of digital lines do little else. The per-pin cost should drop while the stored levels and timestamps stay exactly the same.

Right now TIOPort::SetBits32 walks every pin and picks 5.0L or 0.0L with a conditional, bit i mod 32 of the mask. It then assigns that to Pins[i]->Value and stamps Timestamp. With Extended as an 80-bit long double, each assignment goes through an x87 load and store, and that costs several times a plain byte copy. Since digital ports mostly just do this, the cost adds up. I plan to keep the two levels in a static two-entry table indexed by the mask bit and memcpy sizeof(Extended) bytes into Value. That removes both the branch and the float store. The same copy-as-stored idea is going into the hardware exchange, and TPin's hot fields are moving to the front, so this fits that work.

The bytes copied are the same constants that were assigned before, so a test should check two things. First, each pin's Value equals exactly 0.0L or 5.0L according to its bit, including pins at index 32 and above, which reuse bit i mod 32, and pins 16 to 31, which stay low for SetBits16. Second, every pin gets the same timestamp. This needs <cstring>.